The Windows network-library tests repeat the same boilerplate in many places. Reading a handle's last error means declaring a code and a text buffer, calling the last-error export, checking its return and then checking the fields. Setting up a UDP server and client pair on two host queues is also copied by hand from test to test. This makes the tests long and easy to get subtly wrong. I want these checks and setups written once and reused. Each test should state only what it expects, and every existing expectation must still be verified.

Today each test that inspects an error declares `int code` and `char text[TERN_ERRTEXT_SIZE]` and calls `TERNLastStreamWinSockError` or `TERNLastUDPWinSockError`. Some tests check that the call returned 0 and others ignore its result. Then they compare `code`, and sometimes compare `text` with `EXPECT_STREQ`. The UDP tests in this file and in the library tests build `HostQueue server(kMsg, {})` and `client(kMsg + 1, {})`. They then create the server with `TERNCreateUDPServer1` and the client with `TERNCreateUDPClient1`, each under its own `ASSERT_EQ`. The stream tests already use a `Connection` helper with `open(port)`. They still copy its members into locals one by one, and a structured binding would read better there.

I'll add a shared helper that queries a stream handle's last error and returns the code together with the text as a `std::string`, plus a matching helper for UDP handles. Text can then be checked with plain `EXPECT_EQ`. The one thing the inline form checked that a bare struct would lose is the export's own return value. So the helper should probably report a sentinel code such as -1 when the query itself fails. In tests that only assert the code is not `TERN_ERR_NONE`, I'll also assert it is not -1. Otherwise a failed query could pass silently. Where a test compares against a concrete value like 10061 or `TERN_ERR_BADVALUE`, that comparison already rules out the sentinel.

For UDP I'll add a pair helper shaped like `Connection`. It is built from a base message and its `open(port)` returns bool only when both handles exist. Its members must be laid out as server, client, hs, hc so that `auto& [server, client, hs, hc]` binds them in that order. The tests' behaviour must not change. The buffer-size cases and the refused service lookups should still pass exactly as before, now through the helpers.